The window cannot tell the user where they are in a job, such as "3 / 12". It needs a position line that is 1-based and counts the job's entries. That line should show only while the page on screen is the current entry's page. This must hold even when the job file writes the address differently from how the engine reports it after loading, for example "HTTP://a.example:80" against "http://a.example/". Otherwise the line should stay empty.

Today JobCursor has PositionText. It names the current entry only when the shown URL equals the entry's URL exactly. A place indicator built on that exact comparison would disappear for any entry whose address the engine rewrites on load, such as an upper-case scheme or host, or a default port. I'll add PlaceText(shown_url). It returns an empty string when no job is loaded or current_index_ is outside 0..last_index_. When the addresses match, it gives (current_index_ + 1) " / " (last_index_ + 1). For matching, I keep the exact comparison first and fall back to comparing normalised forms. I normalise with g_uri_parse using G_URI_FLAGS_ENCODED and G_URI_FLAGS_SCHEME_NORMALIZE, then g_uri_to_string. Letting GLib do this is better than lower-casing and stripping ports by hand, which would miss cases. An address that won't parse is compared as it stands, so "not an address" simply fails to match.

The header needs the declaration. A test should load two entries, one written as "HTTP://a.example:80", and check that "http://a.example/" gives "1 / 2". It should also check four empty cases: a non-current entry's URL, a differing query, a non-address, and a cleared cursor.